This file doesn't match the project's agreed formatting. A one-line function body and a single-line `if` with its statement on the same line break the style the rest of the codebase now follows. Bring it into line so that formatter checks pass and diffs stay clean. Nothing about its behaviour should change.

Right now `toInt` is written as a one-line body. In `placeStraddling`, the early return for sharp roads sits on the same line as its `if`. That early return fires when either road has `kind == sharpKind` and twice the part still on the tail (`onTail`) exceeds `span`, and it places the whole body on the tail road. The sibling files being reformatted in the same sweep now put function bodies and `if`/`while` statements on their own lines. This file should match them instead of being the odd one out. I'll make purely whitespace edits: expand `toInt` across three lines and break the `if` before `return placeOnRoad(tail, ...)`.

I'm not adding braces or reordering conditions. The goal is identical semantics, and the formatter output is the reference. No behaviour changes, so no new test is needed. The existing `placeOnRoad` and straddling tests should still pass unchanged, and the formatter check should report this file as clean.